Opening a folder that holds thousands of entries in the tree or the view is slow. Each time the shell or the tree sorts the listing, it asks the folder to compare two items, and every comparison decodes both items in full, names and link targets included. The listing also comes out in whatever order the file system returns it, so the sorter does the most work possible. Large folders should open quickly, with the same order as today: the folder's own special folders, links, drives, shares, then folders and files by name ignoring case, with exact case breaking ties.

Today CompareIDs walks the two lists level by level and calls ReadItem on each entry. That decodes a whole Item, with its name, attributes and target, into owned strings. It then hands both to CompareItems, which ranks them by kind through Rank, orders the special folders by csidl, and otherwise compares names with lstrcmpiW, falling back to an exact compare. An n log n sort of a big folder runs that full decode and locale compare on every step. The enumeration side adds to the cost: BytesOf builds each item by allocating a PIDL with MakeItem, measuring it with ILGetSize and copying it. The items are never sorted, so a view or the tree receives them in FindFirstFileW order.

There are two causes, the cost of each comparison and the number of comparisons. For the first, CompareIDs only needs the kind, the csidl and the name, and it can read them in place. The shared header can offer a key type holding a kind, a csidl and a pointer and length into the item's bytes, together with a reader and a comparator. I move the ranking there as ItemRank so there is a single definition of the order. The name in the bytes follows a one-byte kind and possibly a DWORD, so it is not aligned for char16_t. Anything that reads it has to use memcpy and not cast the pointer.

For the second cause, I sort the listing once in EnumObjects before handing it out. The tree's SortLevel can then check is_sorted first, which costs one comparison per child, and skip the stable sort when the children already arrive in order. I do not rely on the consumers alone, because I cannot assume every consumer is the tree and the shell's views sort anyway. Inside SortItems I do not call the comparator pairwise either. I decorate each item once with its rank, its csidl (zero unless the item is virtual), an upper-cased copy of its name and the exact name, then stable_sort on those keys and move the byte vectors into their new order. Each key is read once, and the comparisons only compare strings already built.

The fold here uses towupper_w on each character. CompareItemKeys probably folds its own way, so I still need to check that the two orders really agree. If they do not, nothing breaks: the tree finds the children out of order and sorts them as before, but the saving disappears. I also replace BytesOf with ItemBytes, which writes the count, the payload and a zero terminator straight into a vector and returns empty when the item would not fit the USHORT count, matching the old empty return when MakeItem failed.

Some edge cases need care. An entry too short to hold a key, or one that fails ReadItemKey, still has to sort somewhere. I give it the rank of kind value zero and empty names, and the stable sort keeps such entries in their listing order. Virtual entries with equal csidl, and non-virtual entries, tie on csidl and fall through to the names. Virtual keys carry no name, so two of them with equal csidl tie. In CompareIDs the empty-list check, the E_INVALIDARG on an unreadable entry and the per-level walk stay the same. Only the reading and the comparison change.

Tests should pin down that EnumObjects returns entries in exactly the order CompareIDs gives them: kinds in rank order, special folders by csidl, names that differ only in case kept together with the exact name breaking the tie, and entries with no subfolders or names of odd length or alignment. CompareIDs results on deeper lists should match the old results, and a tree level that arrives sorted should be left as it is.